When the launcher file is read, the caller must learn whether the next save would write it back differently. That happens with an extra field on an entry line, a kind the bar cannot take, or a settings line that is not a number. The caller can then keep the file before overwriting it. Reading must still load every entry as before, and this behaviour needs to be pinned down by a test.

`parseEntry` leaves an entry untouched and returns false when its line does not read as a record. Otherwise it stores the fields and returns a single `known` flag, combined with `r.atEnd()` and `!r.passedOver()`. `known` mixes two checks: the kind must be in the range 0 to 4, and the start flag must be 0 or 1. An unknown kind is stored as 0 and any start flag other than 1 as 0, so these lines are exactly what the next save would not write back. The behaviour is right, but the one flag hides that there are two reasons. I am splitting it into `kindKnown` and `atStartKnown`, using `kindKnown` again for the stored kind, and rewording the comment so it says plainly that "false" covers both an unreadable line and one that would not survive a save. The return value stays the same.

What matters most is a test of the whole read. I build the text with `formatLauncherText`, with entry 1 holding kind 2 and a target path. From it I make variants: an extra quoted field on the first line, a kind of 7 in place of the first character, and a spare line near the end, probably a setting written as "0", turned into "x" or left empty. The untouched text and the empty spare line must read as whole, because an empty settings line gives the empty value. The others must not. In every case entry 1's target must still come through, which shows that in these cases a false result does not cost entry 1.